The radio stream player and the media back-end player each start and tear down their worker threads by hand. The radio player moves its stream connection onto a detached thread, wires its deletion to the thread's end, and then has to make sure the stream buffer outlives that thread. Each player repeats this ownership and shutdown logic in its own slightly different form, and it is easy to get wrong. I want every player thread to be started, own its worker object, run posted work and end in one consistent way, so that closing a stream or destroying a player never leaves anything dangling.

Right now openStream calls startDetachedThread, builds an IcyStreamConnection with a raw StreamBuffer pointer, and moves it onto the thread. It then hooks QThread::finished with a direct connection that deletes the connection and only afterwards drops its own copy of the buffer. That ordering is what keeps the buffer alive for as long as the connection reads into it. The start call goes through a queued invokeMethod, and closeStream ends the thread with endDetachedThread. BackEndPlayer has its own variant of all this: deleteLater on finished, a post wrapper that checks isInterruptionRequested, and an explicit destructor.

My plan is to route both through PlayerThreads. Its start call returns a held handle, adopt places an object on the thread and ties its lifetime to the thread, and post queues work. With that, m_thread becomes a PlayerThreads::Held, and closeStream just resets it. The ordering trick goes away because IcyStreamConnection now takes the buffer as a std::shared_ptr. The connection keeps the buffer for as long as it lives, which is what its header comment now says. That is more direct than rebuilding the finished-signal lambda on top of the new helper. The BackEndPlayer post wrapper loses its interruption check, so the helper probably has to drop queued work once the thread is ending. I still need to confirm that.

Some edge cases remain. closeStream still stops the buffer and clears the player source before the thread goes, so a reader blocked on the buffer is released first. Resetting an empty handle has to be harmless, because closeStream may run when no stream is open. Replacing the member's type needs the header to include PlayerThreads.h and drop the QThread forward declaration. A test should open and close streams quickly, including closing before the connection has started. It should check that the connection is destroyed on its thread, that the buffer is freed only after the connection is gone, and that no ready or failed signals reach the player after close.